Fuzz inputs name their files by absolute path inside the fuzzer's private temporary folder. Now that loaders refuse absolute paths that lie outside the game's folder, those files are rejected and the fuzzer never reaches the parsing code. That folder should count as part of the game, so fuzzing keeps exercising the loaders.

FuzzFolder() creates a private folder once, under /dev/shm if it is writable and otherwise under /tmp, with mkdtemp. It writes each input there and removes the folder at exit. The loaders now resolve names through the game-folder check, which refuses an absolute path unless it lies below a registered game folder. The fuzz inputs point at their files by absolute path in that temp folder, so every load would stop at the refusal and never reach the parser.

I register the folder with platform::AddGameFolder right after mkdtemp succeeds, inside the one-time initialiser, so it is added once and before any input is written. I don't remove it at exit, because the process is ending anyway. I prefer this to changing the inputs to relative names, because it keeps the fuzz harness loading files exactly as the game does. The same registration probably belongs in the test TempDir, the benchmarks and the font fixtures. Tests that check refusal of files outside the game then remove the folder again, and a GameFolderPath test pins down what counts as inside.